The per-block work on the audio thread costs more than it needs to when the host sends blocks that look like the last one. The reuse key for a block's connections is wide and takes a lot of comparing. While the bypass is not heard, the plug-in is asked every block which input it keeps, even though that answer only changes when the connections do. The bypass delay's write position is also advanced with a division every block. Steady-state blocks should do as little of this as possible, and the reuse and bypass behaviour must stay exactly the same.

Today `ProcessBuffers` builds a `SetUpKey` of thirteen words for every block. The words are the generation, a word holding `sampleBits` and the two host bus counts, one word per host input bus channel count and one per output bus channel count (four slots each), the plug-in's input buses XORed with a sidechain bit, and the 64-bit active-output mask split across two words. It then compares this key with the last one. Almost all of those words hold small numbers, so most of the key is zero padding. In `FeedBypassDelay`, every block where the bypass is not heard and the latency is above zero makes the virtual `KeptMainInput` call. The write position is then moved with `% length`, both on the keeper path and on the normal path.

I want the key to be four words. Word 0 stays the generation. Word 1 packs `is32` in bit 0, the input bus count from bit 1 and the output bus count from bit 4 (three bits each, enough since `kBuses` is 4), the sidechain flag in bit 7, the plug-in's input buses from bit 8, and the active outputs from bit 16. Words 2 and 3 hold a byte per host bus channel count. The packing only holds when the values fit. So the existing bus-count test gains `buses.inputBuses` in [0, 256), and after packing I clear `keyed` if any channel count falls outside [0, 256). An unkeyed block just connects afresh, as layouts with more than `kBuses` buses already do, so an odd layout costs time but never gives a wrong reuse. Only the low eight bits of `activeOutputs` go into the key. I still need to check how many output buses the plug-in can report, because a change above those bits would not force a new set-up.

I could cache the keeper answer in its own member with its own invalidation. But the connections already have a lifetime: `SetUp::clear()` runs whenever a new set is made. So I put `keeper` and `keeperAsked` in `SetUp` and reset the flag in `clear()`. The answer is then asked once per set of connections. This changes the contract of `KeptMainInput`, so its header comment has to say the answer may depend only on the channels' connections and is not asked again until they change. The argument `fed` comes from `mainChannels` and `mBypassDelay.size()`. I still need to confirm that a resize of the bypass delay goes through a new set-up. Otherwise a cached answer could refer to a different channel count.

For the write position, a small helper in the anonymous namespace adds `frames` and subtracts `length` once if the result reached it. A block is usually shorter than the ring, so that is the common case. If the block is longer than the ring, the value can still be at or above `length`, so the helper falls back to `%`. That gives the same result as before, because subtracting `length` does not change the remainder. A zero `length` was already a division by zero and is not made any better or worse.

Both call sites in `FeedBypassDelay` switch to the helper. The header's `SetUpKey` comment and array size shrink to match.

Tests should pin down several things. A repeated identical block reuses its set-up. Changing the sample size, the sidechain, the input buses, any active output bit inside the keyed range, or a single bus's channel count forces a new one. A channel count of 256 or more is never reused. `KeptMainInput` is called once across many unheard blocks and again after a layout change. The write position matches the old modulo result when `frames` is below, equal to, and larger than `length`, including several multiples of it.